When `show` or `write` is given a file that is not a ZELMOT configuration, such as plain text, arbitrary binary, a truncated or padded save, or an empty file, the tool exits with code 2. The message it prints is only a low-level archive error, which does not tell the user that the file itself is the problem or which file it was. The message should say that this file is not a ZELMOT configuration or is damaged, name the path exactly once, and keep the specific reason after it. The output file must still be left untouched.

Today the damaged-file test in this suite builds several bad inputs: a save cut short by three bytes, a save cut in half, a save with one byte appended, an empty file, and a save whose first block's parameter count is overwritten. For each one it only checks that `show` exits with 2 and that `write … -o out.zel` also exits with 2 and leaves "precious" in the output. Nothing checks what the user actually reads. The file opener passes the raw archive text through, for example the `ArchiveError::CountMismatch` wording. That explains nothing to someone who pointed the tool at the wrong file.

The fix belongs where the document is opened, not in each command. I'm adding `notConfigurationText(path, detail)` next to `versionWarningText` in the document layer. It produces "Файл "<path>" не является файлом конфигурации ZELMOT или повреждён: <detail>", and `doc.open` returns it as its message. `show`, `write` and the legacy job all go through that path, so every caller gets the same wording without duplicating it. The document test for a file of another tree then expects the wrapped text rather than the bare archive error.

The main risk is the path appearing twice, because a CLI command may already put the file name in front of whatever message it prints. So the test checks that the first and last occurrence of the path in stderr are at the same position. If some command still adds its own prefix, that check fails and I remove the prefix there. I'm also widening the inputs to include a line of plain text and a short run of arbitrary binary bytes. Those are the cases a user actually hits, and they go through the reader's earliest checks, which the truncation cases may not reach. The empty file stays in the list because it is the smallest case.

Some test plumbing changes along the way. The local `writeBytes` helper moves into the shared header as `writeText`, next to `readText`, because the legacy tests also need to plant bad files. The JSON listing of `show --json` is now spaced, so the assertions change from `"changed":true` to `"changed": true`. An exact match on the name and value pair also breaks if fields are reordered or the spacing shifts, so I'm adding `jsonValueOf(json, name)`. It finds the row by its name key, takes the next `"value": "…"` after it, and returns an empty string if either is missing.

The tests should pin down that every damaged input gives exit code 2, that stderr contains the full "не является файлом конфигурации ZELMOT или повреждён: " phrase and names the path exactly once, and that the output file stays "precious". In the set-value test, `jsonValueOf` must return "33.500" for SP:4. The untouched rows must still show "Нет данных", the device value 70 must still be reported, and the changed flag must be absent before the edit.